The Šťastných 10 main window still holds the Data tab's widgets and slots (the year combo box, the position label, the draw grid, the mark labels and the popup menu) directly. The Sportka window already keeps these in its own data-tab object. The Šťastných 10 side should work the same way, so that the draw table, filter and marks logic is shared and not duplicated per game.

TST10 currently owns ComboBox1, Label31, RxDBGrid1, Label71/72 and the mark and popup slots itself. There is already a DataTab member that keeps Marks, and Sportka reaches its combo box, labels and DrawRowCount through that object. I am moving the remaining widgets and the grid and mark handlers onto ST10's DataTab. TST10 keeps DataFilter, ComboBox1Change and DrawCount as the window-level entry points. I am not leaving forwarding accessors on TST10, because they would keep two names for the same widget.

Every caller has to follow. RunDrawEntry rebuilds the year list and keeps the chosen text, so it now reads DataTab->ComboBox1. The tests that pick a year or "Období", check Label31, select grid cells or trigger Oznaitslo1Click, Oznaitslo21Click and RxDBGrid1DblClick all switch to the DataTab path. In this global-statistics test only the combo box reference changes. Behaviour stays the same: record counts and the period kept on close are checked exactly as before.